The per-pixel loop that draws each line of a bar transition limits the texture position twice: once when it reads it and again when it advances it. The second limit is redundant work in a hot loop. I want it gone, with rendered frames staying pixel-identical.

In drawLine, every pixel clamps `texture` between `g.lowestAlong` and `g.lastAlong` to pick the source pixel. It then advances with `std::min(g.lastAlong, texture + alongStep)`. Because `alongStep` is positive, the running sum only grows. While it is below `lastAlong`, the clamped and unclamped sums match exactly, since they are the same additions. Once the sum reaches `lastAlong`, the clamp on read pins it there anyway. So the read clamp alone gives the same `along` for every pixel, and plain `texture += alongStep` is enough. I prefer dropping the advance clamp over dropping the read clamp. The read clamp also covers the low side: a clipped span's first position can fall below 0. I'll rewrite the comment to explain why one clamp suffices.

The risk is that this reasoning depends on `alongStep` never being negative or zero. I still need to check where the step is computed. If `texture` is an integer type, I also need to confirm that long spans can't overflow the unbounded sum. A test should render transitions whose spans run past the line end, and clipped spans that start below 0. It should check that the output is unchanged pixel for pixel, probably by comparing PNGs written by the tool.